Temporary-file paths in the level-pocket step are built in fixed buffers of 1024 or 1100 bytes. Elsewhere in the project the limits on names are 384, 511, 1024 or 1100, so the same temporary folder can be accepted in one place and refused in another. I want a single limit for path buffers everywhere, set to a path as long as the system takes, so a long TMP_DIR works the same in every step.

In this file, levelPocketAttempt builds the pcf, qdx, red and pof names in 1024-byte arrays. levelPocketWritePcf builds its source name in another 1024-byte array. levelPocketRunCycle holds the "-s" argument in 1100 bytes. Each array is filled through levelPocketJoinPath with its own sizeof, so a name that does not fit is refused rather than cut off. But which names fit is decided separately at each site. Other modules use 384, 511, 1024 or 1100 for the same kind of name. As a result, a temporary folder that one step accepts can make another step quietly do nothing.

I size every one of these buffers with kPathTextSize, the constant from framework/path_join.h. Choosing one common number would still leave the sizes apart from the join helpers. The argument buffer in levelPocketRunCycle gets kPathTextSize + 2, because it holds the "-s" prefix ahead of a full path. Header constants such as kMacroNameSize, kProjBndNameMax, kPofDxfPathMax and kCyc3dTempNameSize become aliases of kPathTextSize, and the xchgOpen limit becomes kPathTextSize - 1. The buffers are still fixed arrays on the stack, so nothing here allocates.

A test should use a temporary folder whose joined name just fits kPathTextSize - 1 and check that the pcf write and the cycle run go ahead. With the "-s" prefix added, that argument must still fit. A folder one character longer must be refused cleanly.